The settings form (TEinstellungenForm) and the data-entry form (TErfassungForm) each build their scrolling list of entry panels by hand. Each has its own copy of the case-insensitive lookup for per-entry controls. The two copies can drift apart, for example in layout spacing, alignment, panel highlighting or how names are matched. Both forms should share one construction of the entry area and one way of finding named controls, and each should keep its current geometry and behaviour. Future fixes should then land in one place.

Right now TEinstellungenForm's constructor creates ScrollBox1 at (8, 56, 595, 521). It gives it an inner widget with a top-aligned QVBoxLayout that has no margins or spacing, makes it resizable, and attaches a PanelHighlighter for "Panel". TErfassungForm::buildHeader does the same at (8, 110, 717, 455). The control template here loops over findChildren and compares objectName case-insensitively. TErfassungForm has an identical childNamed helper in an anonymous namespace.

I'll lift both into the shared form_style module. findNamedChild becomes a header template, because callers instantiate it with QLabel, QFrame, RatingGroup, QPlainTextEdit and others. makeEntryArea takes the parent, a reference to the scroll-area pointer and a QRect, and returns the entries widget. I pass the pointer by reference so each form's ScrollBox1 member still gets assigned and the objectName "ScrollBox1" stays set. I considered a small subclass, but the forms only need the container widget, and a free function fits the existing makeButton style. The highlighter moves into the helper, so the explicit PanelHighlighter line here goes away. setEnabled(false) stays in this form, because it is specific to viewing settings.

This file no longer needs QVBoxLayout, but TErfassungForm still calls layout()->addWidget, so both forms include QLayout, and form_style.cpp takes on QVBoxLayout. A test should check three things. Controls are still found whatever the case of their names. A missing name returns nullptr. The entries widget ends up inside ScrollBox1 at the given geometry, with a top-aligned, zero-spacing layout.